When the device is written but the production record then fails to store the outcome, `program` still ends as if the unit went normally. Scripts and operators cannot tell the device is off the books. I want a distinct exit status and a clear error line. The JSON output should also say whether the outcome is on record.

Today ProgramCommand::run runs the job, prints the JSON from jsonOf if asked, and returns unitEnded(result.ending, result.outcome). The result now carries an optional `unrecorded` with an error. A unit whose outcome update was refused still looks programmed, so a caller sees success. I check `result.unrecorded` after the JSON is printed and before unitEnded. When it is set, I return error(OutcomeNotRecorded, ...) and build the message with engine::recordTrouble from the recorded error plus a sentence saying the device was written but its outcome is not on record. That keeps the wording consistent with the window. I return early rather than folding this into unitEnded because it is its own status, and the station command reports it the same way.

The JSON keeps "programmed" true and gains "on_record" as the negation of `unrecorded`, so the output is still complete when it fails. A test should program once to create the record and then add a trigger that refuses updates to record_entries. A second program run should then exit with 6 and write exactly one stderr line that starts with "kestrova-cli: Production record " and ends with the new sentence. Its JSON should show programmed true and on_record false, and the device should hold the new number.